When a report asks for a bold or italic in a family that has no such face, our own PDF writer embeds the regular face as it is. The exported PDF then shows plain text where the preview and printing show Qt's thickened or slanted rendering. The PDF should match what Qt draws, and those texts should still be embedded with Unicode.

Right now AceitaEscritaPropria decides, per font key, whether our writer takes a text object. It asks only whether RelatorioPdfFonte::embutivel accepts the QRawFont that QRawFont::fromFont returns. For a family such as Noto Mono with no bold face, that raw font is just the regular face. So the check passes and we embed plain outlines, while Qt's painter synthesizes the bold. I can detect this by comparing the face Qt picks for the requested font with the face it picks for the same font at QFont::Normal weight and not italic. If both give the same "head" table, no real styled face exists and the object goes to Qt's path.

I compare the head table because it identifies the face file, and it costs little since results are cached per key in m_fontes. Comparing family names or style names would not work, because they can match. A font that is already regular skips the comparison. The test builds the PDF both directly and through documento(), then compares rendered pages with blocosDiferentes. It adds a bold Noto Mono row, and fonts must stay "embedded yes, unicode yes".